The help_text function for vornel does too much in one body. It writes the usage and option lines, then loops over the method registry to pad each method name, and ends with the paragraph on weighted methods. Nothing is broken, but the part that lists methods is hard to find inside the large options text and hard to change on its own. I want that part split out so each piece has a clear job. The help output must stay exactly the same, byte for byte.

Right now help_text builds one string. It is a long literal of usage and options that ends with "\nMethods:\n". After that comes a loop over all_methods() that pads each entry's name to 9 characters with resize and appends the summary. Last comes the fixed paragraph on how weighted methods (-w) read weights from NETWORK. This is a cleanup that matches the other files in this change, where helpers like standardise and place_ties are split out. I'll move the "Methods:" header, the registry loop and the weights paragraph into a function in an anonymous namespace placed just above help_text. Then help_text ends its literal at the blank line and returns text plus that function's result.

The point to get right is the seam between the two pieces. The options literal must still end with "\n", and the helper must begin with "Methods:\n". Otherwise the blank line before the header is lost or doubled. The padding must also stay as it is: resize to 9 pads short names and would cut any name longer than 9, which is the current behaviour too. Putting the helper in an anonymous namespace keeps it out of the header, so no declaration needs to change. A test should compare help_text() against the expected full output, or at least check that "\n\nMethods:\n" appears and that every registry name is listed with its summary.